When a field holds a bad value, the error box says only something like "'12x' is not a valid integer value". It does not say which field is wrong or what values it accepts. On a form with many tabs the user cannot find the field. The message should name the tab and caption and give the allowed range. The form should also switch to that tab and focus the field.

Today the editor window test clicks SetMileage with "12x" in Mileage. It expects the bare message "'12x' is not a valid integer value" and the status panel staying "Idle". That text comes from a generic integer parse, so nothing tells the user which control failed or what its bounds are. I want validation to name the field by its tab and caption, for example "Info › Mileage". It should also state the range, the same range the field tooltips now show from the field hints ("0–4294967295" for Mileage). Building the message from the control catalogue is better than hand-writing one message per field.

There are two cases. A value that is not a number should still say "not a valid value" and quote the text. A number that parses but falls outside the limits should say "300 is out of range 0–255". For WriteAll, which checks fields across tabs, I select the tab holding the offending field (TowTM on TabSheet3) and give it focus. The test should pin down both message texts, that nothing is sent, the current page's objectName, and the focused widget.